When a save is interrupted, the copy of the card that is kept for recovery does not keep the card's privacy. A card that only its owner may read can leave behind a copy, or a half-made copy, that other users of the machine can read. The folder the copies live in can also be open to everyone, including folders made by an earlier version. Each kept copy should be no more open than the card it was taken from, whether it is whole or half-made. The folder of copies should be enterable by its user alone.

Today `makeCopy` opens the source, then creates "<copy>.part" with `QFile::open(WriteOnly | NewOnly)`. That creates the file with whatever default mode Qt and the umask give, and nothing ties it to the original's mode. So a 0600 card can get a group- or world-readable copy. This holds from the moment the part file exists, which matters because a save killed at `CopyHalfMade` leaves the part file behind. The folder is made in `writeInPlaceKeepingCopy` with a plain `QDir().mkpath(keptFolder)`, so it also takes default permissions. A folder an earlier version left open stays open.

For the copy, I want the mode set when the file is created, not fixed afterwards with a chmod, because a chmod after creation leaves a window in which the half-written file is readable. I'll `fstat` the already-open original and create the part file with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, st.st_mode & 0666)`. `O_EXCL` keeps the new-only behaviour. The 0666 mask drops exec, setuid and sticky bits, and the umask can only narrow it further. I then hand the descriptor to a QFile with `AutoCloseHandle`. If that hand-off fails I close the descriptor myself. A QFile opened from a descriptor probably has no file name, so the final rename has to use the part name I built, not `part.fileName()`.

For the folder, I create its parent with `mkpath`, then `::mkdir` the folder itself with mode 0700. If mkdir fails for any reason other than `EEXIST`, I leave things as before and let the later write fail in its own way. If the folder already exists, I tighten it only when `lstat` reports a real directory owned by the effective user that has group or other bits set. In that case I `chmod` it to its owner bits. Using `lstat` means a symlink in that place is not followed and changed, and a folder owned by someone else is left alone. The note file is probably already owner-only, since `makeNote` uses a QTemporaryFile, but the test will confirm that.

The test should make a card, chmod it to 0600, and kill the save at both `CopyHalfMade` and `CopyMade`. In each case it should check that the copies folder is exactly 0700, that exactly two kept files exist, and that neither has any bit outside 0600.